When the save box is asked to open in a folder that does not exist yet, such as the output folder of a freshly created home, it opens in the process's current directory. That is often the build folder, outside anything mapped to C:. Instead, it should open at the nearest folder that does exist on the path's own drive or share, and at C:'s root when neither exists. A bare file name still opens in the current directory.

The name field must also show the requested file name, left empty for a wildcard filter, including while the user types a name. The chosen name must be taken in the folder the box is showing.

Today `ChooseFile` splits `request.fileName` at its last backslash or colon, using `mbcs::FindLastChar` so that CP932 trail bytes are not mistaken for separators. The file's own folder wins over `request.initialDir`. It maps that folder with `DriveMap::ToHostPath`, and if the result is not a host directory it falls back to the host path of `DriveMap::CurrentDirectory()`. That fallback is the bug. A missing `C:\Zelkor\Output\` skips straight to the process's working directory rather than climbing to `C:\Zelkor\` or `C:\`.

I want to move the choice of folder and name into a small value, `SaveBoxStart::For(initialDir, fileName)`. It yields the Windows folder it settled on, its host path and the bare name. The backend then only applies `hostDir` and passes `hostDir` and `name` to `PresetFile`. This keeps the FLTK code thin and lets the rules be tested without an X display.

The rules are these:
- Walk up the path one folder at a time until a mapped host directory exists.
- Stop at the drive or share root.
- If the drive or share has no mapping, or its root is missing, fall back to C:'s root.
- A name with no folder lies in the current directory.
- An `initialDir` without a trailing separator still counts as a folder.
- Letter case in the Windows path should not stop the match.
- Walking up has to stay multibyte-aware, because a name like 出力ソ ends in the byte of a backslash.

For the name field I arm a watcher before `chooser.show()` and disarm it once the box closes. It keeps the field showing the file name while the user types. How it hooks into the native chooser still needs a careful look.

The unit test should pin each of these cases against a temporary drive map set with `DriveMap::SetForTesting`:
- a missing subfolder;
- a case-mismatched path;
- a file name that carries its own folder, which overrides `initialDir`;
- the CP932 folder;
- a UNC share at depth, and a share with a missing subfolder;
- an unmapped share;
- an unmapped drive;
- a drive whose root is missing;
- a bare name.

Each case but the bare name checks the Windows folder, the name, and the equivalent host path. An X test should also drive the real box: it checks the folder it opens in, the name field with and without a filter, and the path returned after typing. Both tests need a shared temp-folder helper.